A 2 s fill-or-kill bet can be open when the exchange ends the session. The sweep's cancel is then refused for the session, and after the trader logs in again the kill still waits for the usual one-second retry pace before the cancel goes out. That leaves a bet the trader wanted killed live on the exchange for longer than needed. The login is the thing the kill was waiting for, so the cancel should be sent at the first sweep after the login, even with no time passed on the steady clock. Lost or unconfirmed cancels should keep their one-a-second pace.

The sweep already re-sends cancels that are not confirmed, one a second on the steady clock, until the bet is done. The tests cover cancels that are lost or answered badly, and three lost in a row, which log one red line naming the bet. A cancel refused because the session has ended probably goes down the same path. It counts as an attempt, and the next one is due a second later. The login that makes the cancel possible again does not reset that wait, so the first sweep after the login finds the pace not yet run out and sends nothing.

The pace exists so the exchange is not flooded while it is slow or dropping requests. A session refusal is a different case. Sending again sooner cannot help until there is a session, and once there is one nothing is in the way. So I want the login to count as the event the kill waited for. A kill whose last cancel was refused for the session should be sent at the next sweep after a successful login, whatever the steady clock says. Cancels that were lost or unconfirmed keep their pace.

I could shorten or drop the one-second pace for every retry. That would let the sweep hammer an exchange that is dropping cancels, which the existing tests rule out, since they count exactly one cancel a second. I could also make the sweep poll login state. But tying the reset to the refusal reason is narrower and matches what the trader sees. The session-refused state probably needs to be recorded on the pending kill and cleared or honoured when `login` succeeds. I still need to look at where the ledger keeps the retry time to place that.

On edge cases: the bet must stay tracked through the refusal and not be dropped as failed. A related test on the logout path already expects a fill-or-kill to wait for the next login with its bet. The login here happens with no steady-clock time passing, so any fix that merely compares against "a second since the last attempt" would fail. If the session is still missing at the next sweep, the cancel should be refused again and fall back to waiting for the login, not spin.

For the test I end the session at the fake with `/_fake/sessions/end`, then sweep 2000 ms after the armed placement. That should show one cancel and the bet still `EXECUTABLE`. Then I log in with `kUser` and `kPassword`, assert success, and sweep with zero milliseconds. The count should reach two cancels, with a message saying the cancel waited for the pace if it does not. The bet should end as `EXECUTION_COMPLETE`. `sweepAfter` probably advances the steady clock, runs the sweep and returns the running cancel count, which is why zero is the meaningful value here.

Every fill-or-kill test in this file repeats the same three steps: open market 1.5, add runner 42, set it `OPEN`. Adding a fifth copy is the moment to pull them into a helper, `openForFillOrKill`, and switch the existing four tests to it. Their behaviour does not change, and the new test reads as the scenario alone.